The overtime-limits (36 agreement) dialog still builds and reads its own concrete work-file reader. Other screens and the command line are moving to a common work-record store. This dialog should go through the same store, including the detached copy used for the background year read. Then every screen reads work records one way, and the storage behind them can change without touching this dialog.

Today CLimitsDialog builds its m_work with std::make_unique<CWorkReport>(controller.Runtime()) and gives it the controller's settings. In Refresh it copies the reader with TwinOf(*m_work) into a Job held in a shared_ptr<CWorkReport>. A thread then reads the agreement year into COvertimeYear rows, so a share that hangs cannot freeze the window. Elsewhere, the edit dialog, the card-read command and the CLI now open the store with OpenWorkStore(runtime) and hold an IWorkStore. This dialog is the odd one out, still tied to the file class.

I'll open the store through OpenWorkStore. I'll take the background copy from the store's own Twin() rather than the free TwinOf helper, which is probably tied to the concrete type. I'll also type the Job field as shared_ptr<IWorkStore>. That means swapping the include of workfile/WorkReport.h for store/IWorkStore.h and folderstore/FolderWorkStore.h. m_work's declared type in the header probably has to become an IWorkStore pointer too. I still need to check that COvertimeYear's reading entry point accepts an IWorkStore.

A test should show that the year's rows match what the old reader produced. The twin must read on its own without sharing state with m_work. A share that hangs must still leave the dialog responsive.